An idle window still uses noticeable CPU. The pacer already draws only every few updates when nothing happens, but the worker thread wakes at every timer tick anyway. Allegro's background thread also wakes about a thousand times a second, and the current timer-slack workaround only bunches those wake-ups together. Every frame that is drawn also clears the whole frame first, even where the picture paints over it. An idle program should sleep between the frames it actually draws. Mouse and keyboard input must still be answered at the next tick, and drawing must still reach the screen promptly.

Today the mode loop ends each pass in WaitForNextTick. That function blocks on the atomic ticks counter until at least one tick is owed, or until STATEOVER or GAMEOVER is set. The ticker notifies on every increment, so the worker wakes once per tick. FramePacer already knows that an idle pass draws only after enough updates have built up, so most of those wake-ups find nothing to do. ComposeFrame also fills the whole w by h area of FB with kBackgroundColour before the picture paints over most of it. On an idle frame, that fill is a large share of the work.

I want the worker to sleep until the tick that will draw, unless input arrives first. The pacer can tell me how long that is: after ShouldDraw I record whether the pass was "acting", meaning its input changed or is held. A new query then returns 1 while acting, and otherwise the idle updates left before the next frame, never less than 1. WaitForNextTick takes that count. A bare atomic wait cannot say "wake me at tick N", so I switch to a mutex and condition variable. The ticker notifies only once the owed ticks reach the wanted count. The mouse and keyboard callbacks set a flag, drop the wanted count back to 1, and notify at once if a tick is already owed. If input arrived during the previous pass, which may not have seen it, the next wait asks for only one tick. The wait predicate stays at ticks >= 1, so ticks already owed when the wait begins still end it at once. A spurious wake-up only ends the sleep early, which costs nothing but a pass.

Sleeping through ticks has a side effect on sem_rest. Every tick posts to it, so after a long sleep it holds several posts. I drain it with sem_getvalue and sem_trywait until one post is left, so the next pass's wait still finds a count. I also need to check whether whoever sets STATEOVER or GAMEOVER wakes this wait. With a wanted count above 1, the ticker may not notify for a few ticks, and that could delay the exit slightly.

For the background thread, I replace the timer-slack hack in StartAllegro with a quiet background thread that sleeps until there is input or drawing to send. That means the drawn frame sits in the display connection's buffer until something wakes the thread. So after each swap, the mode loop has to wake it explicitly. The input callbacks must be installed in the CProgram constructor and cleared in the destructor, after remove_int.

For the clear, I add an optional covered rectangle to the pass. ComposeFrame then fills only the strips around it, clipped to w by h: top, bottom, left and right bands. If the rectangle is empty, or lies wholly outside the frame, it falls back to the full fill. The level editor supplies the camera's painted area. CMLayer needs a PaintedArea that shares the column and row walk with Draw, and reports zero size when the layer is hidden, which gives the safe full clear.

For tests, a wait for 3 ticks must stay asleep through two ticker calls and end on the third. Separately, a wait for 4 ticks with one tick owed must end when input arrives, leaving the owed count at 1. The pacer test should pin the returned counts for idle passes, for a mouse move that returns to idle, for held keys or an open menu, and for a pass that ran more updates than a frame waits for, which must still return at least 1.